Two dialog test files each define their own identical helper that acts on a modal dialog once it appears and fails the test if the dialog stays open. The duplication should go, so both test files use one shared version and future dialog tests can reuse it.

Right now the settings test file and another dialog test file each carry a private copy of WhenModal inside an anonymous namespace. It schedules a zero-delay QTimer::singleShot, grabs QApplication::activeModalWidget() as a QDialog, asserts it exists, runs the callback, and if the dialog is still visible it adds a failure and calls reject() so the test does not hang. The copies are word-for-word the same, comment included. That is the only reason each file includes <QTimer>.

I'll move the helper into a shared test header, probably FrameFixture.h since both files already include it, though I still need to check that it is the right home and that it brings in QDialog, QApplication, QTimer and <functional>. Then I drop both local definitions along with their now-unused <QTimer> includes. I'm keeping the behaviour exactly as it is, including the ASSERT_TRUE inside the lambda, which only returns from the lambda and not from the test. The existing dialog tests, run unchanged, are the check. They should still pass, and a dialog left open should still be reported and then closed.